Opening the program loads the print system just to fill the print window's printer list, even when the user never prints. That slows start-up and pulls in printing libraries for nothing. The printer list should be filled only when the print window is first opened, with the PDF entry still shown when no printer is installed.

Today the Form5 constructor fills Combo1 from platform::InstalledPrinters() and falls back to kPdfEntry when the list comes back empty. The constructor runs whenever the dialog is built, and asking for printers loads the print system. The main window is also moving its dialogs to be built on first use. Even then, the printer query should not happen until the window is actually shown. Form_Activate is the place every opening goes through, so I move the fill there. I guard it with Combo1->count() == 0, so it runs only the first time and later openings neither re-query nor duplicate entries. The kPdfEntry fallback guarantees the combo is non-empty afterwards, so the guard stays false from then on. The rest of Form_Activate then looks up the requested or default printer in Combo1 as it does now.

A test should check three things. A freshly made print form has zero combo entries. After one open it has a positive count. A second open leaves that count unchanged.